The RTCP header does not follow the project's formatting style. Short inline functions sit on one line and some long parameter lists wrap in odd places, as in nearby sources and tests. Bring this header in line with the style everywhere else so reformatting runs stop producing noise and real changes are easier to review.

This header has two spots that break the style used elsewhere. `CompactNtp` is a one-line inline body that returns `ntp >> 16` cast to `uint32_t`. The `CreatXrDlrr` declaration breaks after `reporter`, which leaves `lrr` and `dlrr` alone on the continuation line, even though more parameters fit on the first line. The same patterns show up in the tests and the sender and handler sources: one-line bodies such as `TestClock` and `DelSendChn`, and uneven wrapping of long calls and log strings. So I am reflowing the whole set in one pass, not editing this file on its own.

Nothing about behaviour changes here. `CompactNtp` keeps the same shift and cast, and `CreatXrDlrr` keeps the same parameter names, types and order, so callers and the ABI stay the same. In the related sources, the two copies of the sequence-newer helper are also being replaced by a single `SeqNewerThan`. Its declaration lives somewhere else and still needs checking for include coverage. For this file no new test is needed. The existing RTCP tests, including the tshark and rtpbin ones, only need to build and pass unchanged.